When a large file opens in the background and another program rewrites it after it was read but before its text reaches the window, the window shows the old contents while the editor takes them for the file's current state. No reload follows, and a later save can silently overwrite the newer file. The change made during the opening should be noticed and the file reloaded, so the window ends up showing what is actually on disk.

Today DiskWatch::documentLoaded calls restamp(window) as soon as documentOpened arrives. For a background load, that records the disk stamp as it is at the moment the text lands, not as it was when the read began. A rewrite in between is absorbed into the stamp, so the watcher thinks window and file agree. To fix this, DocumentManager::loadInBackground takes DiskStamp::quick(path) before startLoad and passes it along with loadStarted. DiskWatch keeps it in a hash keyed by window. When documentLoaded comes, I compare a fresh quick stamp with the saved one using sameMetadata. If they match, restamp as usual. If not, I restamp with the old stamp and call schedulePath so the normal change-handling reloads the file. This reuses the existing reload path rather than adding a second one. The entry has to be dropped in documentClosed as well, since a failed load closes the window without ever opening it.

The test should write a file larger than DocumentLoader::BackgroundBytes and wait for the pool to finish reading. It then rewrites the file before documentOpened fires. First the old text should appear, then the new text after the settle. After that, the window should not be dirty, and a save should write the new contents without asking.